The editor's maintenance questions (the six-answer deletion question and the four-answer reactivation question) are currently a public, replaceable callable that any outside code can overwrite or clear. They should become a fixed internal part of the class, so the question always behaves the same way.

Today Wartung has a public member `frage` of type `Wartungsfrage`, an alias for a std::function. The constructor fills it with a lambda that captures `this`. The lambda builds a QMessageBox with the given buttons, moves it to the remembered position, and records where the user left it. It returns the answer code, or W_ABBRECHEN when no known button was clicked. Because the member is public and reassignable, anything can swap the box out, or leave it empty, and calling an empty std::function throws. Nothing about the box needs to vary per instance, so I am turning it into an ordinary private member function of the same name with the same signature. I am also dropping the alias, because nothing else uses it. A function pointer or virtual hook would keep the indirection without any benefit.

The body stays the same. It uses the editor as parent when the editor is visible, shows plain text with `\r` turned into newlines, gives cancel the reject role, and keeps the -1000 "no position" rule for m_top/m_left. Internal callers inside Wartung still call `frage(...)` unchanged. Any code outside the class that assigns or calls `frage`, probably test stubs, still needs a look, because it will no longer compile. A test should check that the returned code matches the clicked button and that an unknown result gives W_ABBRECHEN.